The effect buttons (delay, echo, echo repeat, stereo expand, reverse, wall filter) name the command they record for Undo with a free-form string such as "echo-repeat" or "stereo-expand". The other pages of the main form do the same. A misspelt name compiles without complaint and only shows up when the command runs and Undo cannot find its entry in the command table. The main form's recording helpers should take a checked identifier for each command instead. Then a wrong or missing name fails at build time, and every caller uses the same vocabulary as the command table.

Today `TMainForm::Recorded` and `TMainForm::RunOnSelection` take a `std::string_view cliName`. `Recorded` passes it to `RecordOf(cliName, session_, args)`, which looks up how the command is recorded for Undo. Each page in this file hands over a literal: "delay" with its argument as a span of strings and "echo" without extra arguments; "echo-repeat" around the `EchoRepeat` pass loop; "stereo-expand" and "reverse"; and "wall" through `RunOnSelection`. Nothing ties these literals to the table at compile time. The filters, amplitude and noise pages and a benchmark build names the same way, partly with ternaries like "low-pass"/"high-pass" and "square"/"sine".

I change the parameter to a `CommandId` from the processing command registry and have `RecordOf` take that id. One option is to keep strings and check them at runtime. That still fails late, and it keeps the dependency on velorin-cli's spelling of names. An enum makes the set of commands closed and lets the compiler reject typos. The two ternaries stay as they are but pick between enumerators. Their branches then share the enum type, so the conditional still yields one type.

In this file the calls change only in their first argument. The Undo caption still comes from `tr(...)`, and the lambdas and the argument spans are untouched. So delay still records its single argument via `std::span(&delay, 1)`. Echo still asks for a delay and an amplitude and records without extra args, as before. In the main form header I swap `<string_view>` for the registry include and reword the comments to speak of the table entry rather than the CLI name. The filters, amplitude and noise pages need the same swap. The benchmark's `Command` struct should carry an `Id` in place of `Name`, and it probably needs the rest of its table and its `RecordOf` call updated too. Any other caller of `RecordOf` with a string, such as velorin-cli itself, still needs a look. It may need a way to map its text names to ids.

A test should pin down that each `CommandId` the GUI uses resolves to a table entry and yields the same `UndoRecord` shape as the old string lookup did. That covers `Delay` taking one argument and the `LowPass`/`HighPass` and `Square`/`Sine` pairs mapping to distinct entries. Undoing each effect after running it should also restore the sound.